Several integration tests each carry a private copy of the same helpers. One parses the nginx access log into the list of requested paths. Another presses a key in an Xvfb window through xdotool. Others build a release with the release tool or stop a running updater. The copies are nearly identical, with small variations: one family matches any method, another only GETs below a variant prefix. A fix in one copy can drift from the others. I want each of these behaviours written once and shared by every test, with no change to what any test checks or how it behaves.

In this fault-injection test, the fixture has two private helpers. requests(accessLog) reads the nginx access log and pulls the path out of every line matching a quoted method, a path and then HTTP. pressReturn(window) runs xdotool windowfocus --sync on the window, then sends key Return, and reports success when the exit code is 0. The installation-checks test has the same regex parser. The delta-update and program-modes tests each have a requestsBelow that keeps only GET lines under a variant prefix. They also have a buildRelease around corvela-release and a terminate/kill sequence in cleanup. These tests were probably written by copying, and that is why the code is spread out like this.

I want one small support module for the access log. It gets a function for all requests, which takes the log path explicitly so it does not depend on a member, and a function for GETs below a variant. Both keep the current parsing exactly, since the assertions here depend on the exact path strings, for example that nothing starts with /<version>/client/. Key presses belong on the display object. It already owns run(), so display.pressKey(window, "Return") keeps the window and key as parameters and should return true only on a zero exit code, like now. Moving pressReturn there lets other GUI tests send other keys without their own wrapper. With both helpers gone, this file no longer needs QRegularExpression or the private declarations.

Release building goes into a shared tool helper that takes the type as an argument. Stopping the updater goes into a static on UpdaterInstall. I still need to check that every caller's include set compiles once its local helpers are gone. The existing tests are the check. The error box still closes on Return and the process then exits with code 2. The request lists keep their order and contents. So these tests should pass unchanged.